In the main window's queue grid, with the default columns (ID2 hidden), the rows of orders the program queues itself to carry change owed read only "COBRO_ANULADO", "COBRO_MANUAL" or "DAR_CAMBIO". Two carriers of cancelled sales cannot be told apart. Each such row should name the sale or call whose money it carries, for example "COBRO_ANULADO/T1/A17" or "COBRO_MANUAL/VENTA", and it should read whole on a 1024 x 768 screen. A till's order keeps showing its ID1 alone. Tests need to cover this in both the C and Spanish locales.

The main-window test fixture has helpers to script the machine, queue orders and read grid cells by position, through `cell(row, column)`. The new display puts the carried concept into the ID1 column, so a carrier shows "COBRO_ANULADO/T1/A17" in column 3 where there used to be two cells. Because of that, the tests can no longer count on a fixed row for a given order. They need to find the row that shows a given queued order. I add `rowOf(order)`, which walks the grid rows and compares the `queueGrid::kIdColumn` cell with the order id. If no row matches, it raises a non-fatal `ADD_FAILURE` and returns 1, so the test still reports the missing order instead of crashing on a bad index. That is why gtest and QueueGridRules.h get included here.

Carriers reach the queue by more than one path. Queuing them directly through `queueChangeOwed` covers the naming. The real paths also need exercising, so the row text is checked for carriers the program actually produced. I add two scripted flows. `manualChargeKeepingTheNote` makes a manual 20.00 "VENTA" charge whose call keeps a 50.00 note and returns "Sin cambio". `changeGivenKeepingTheNote` runs Dar Cambio on a 20.00 note the same way. Each one answers the dialogs it brings up, including the change-owed message that is told at once, and then presses the matching button, 8 or 2.

The tests should pin down several things. Each carrier's row reads its full name. Two cancelled-sale carriers, T1 and T2, read differently. "DAR_CAMBIO" stays bare because it has no concept. A till's order shows only its ID1. At 1024 wide the text is probably also checked for being read whole, in both locales. The existing Anular test has to change its expectation to the single combined cell.